The HTML app page lists scan errors with a reason, but that reason is always the C library's English errno text, even when the page is in German. Each reason on the page should follow the language chosen for the page, like the page's other text.

In AppendMeta each recorded error is written into the page's JSON metadata as its path, shown as a screen name, plus a "reason". The reason comes from std::error_code with the generic category. That gives whatever the standard library says, which is English and may differ from platform to platform. Yet info carries eLanguage, so the page already knows its language. I'll use the project's localized errno reason in lang/ErrorReason.h, called with the errno and info.eLanguage. The compare path's new directory error message uses the same call. After that, <system_error> is no longer needed here.

I'm not using the platform ErrorText that the JSON export and the snapshot now use. Those are machine-facing records that also carry a numeric errno, and they should stay in a single language. A test should render a page with a recorded error, for example ENOENT, in both languages and check that the reason text is in that language. It should also check that the path still appears.